When a list page opens its details panel, the panel always gets its own natural height plus a margin. If the administrator drags the splitter, the next page of the same kind forgets that height. The console should remember the panel height per kind of panel in its settings file and reopen at it.

Today ShowDetailsPanel sizes the splitter from panel_->sizeHint().height() plus 30 every time, and nothing is kept when the page closes. The frames layer already has an IPageSettings interface, PageSettings() and ClassSectionName, through which the list page can reach settings. The shell, though, has only free functions for the options and window keys. So I am adding a TIniPageSettings in the shell header that implements IPageSettings over the console's file. It reads the file anew for every key. A write goes through the same Update helper so that other sections and hand-set keys stay as they are. A failed write goes to stderr and does not stop the page from closing.

To read, I return nullopt when the file is missing or the key is absent. For a value that is not a number, I read it twice with different fallbacks; if the two results disagree, I treat it as unset. Hex like 0xB4 should still read as 180. The page writes its height only if the panel was shown, so a page whose panel never opened leaves the stored value alone. Tests should cover the ini round trip and a page opening at a dragged height.